Today `show` only lists a folder's contents by name or grouped by kind. There is no way to see how much space each entry takes, or to sort entries by size. There is also no way to look at a stock in a disk-usage browser. Users want per-entry sizes, sorting by name, kind or size, and an export that `ncdu -f` can open. Together these make it easy to find what is taking up space in a stock.

The usage text in kMainUsage currently documents `show ストック [フォルダ] [--by-kind] [--json]`, and the command table built in commands() registers capture, search and info command groups. I want to add size-related functionality. That means `show` gains `--sizes` and `--sort name|kind|size`, and a new `export-ncdu ストック [ファイル|-]` command writes ncdu's JSON format, to a file or to stdout with `-`.

I'm putting the new commands in their own group, registered through addSizesCommands alongside the others, rather than folding them into the info group. Size aggregation is a separate concern, and it probably shares a recursive-total helper with the `show --sizes` path. In this file I only need to update the usage strings and add the registration call. The option parsing for `show` lives elsewhere and still needs a look.

Tests should pin down several things: `--sort size` ordering, including ties; that `--sort kind` behaves the same as `--by-kind`, or that combining them is rejected; that `-` writes to stdout; that the export parses as valid ncdu JSON with correct nested directory totals; and that `--help` lists the new command.